The server has a project manager, but a client has no way to reach it over the wire. It cannot create, open, save or save-as a project, and it cannot ask what project is open. Clients, starting with the command-line tool, need a route for these operations. The route takes a file path where the verb needs one and replies with the project's file, open state, schema version and any error. A refused operation should say why.

The wire helpers in this file encode and decode flatbuffer payloads: string lists, id vectors, notifications and so on. Nothing here covers projects yet. A project route on the server and a `project` command in the CLI both need a shared way to pack a path argument and to unpack the reply. I am adding a pair for each. `encodeProjectPathArgs` and `decodeProjectPathArgs` carry a single string. `encodeProjectReply` and `decodeProjectReply` map a `ProjectReplyMessage` struct (file, open, schemaVersion, error) onto the `wire::ProjectReply` table. These presumably need new tables in the schema, which I still have to add and regenerate. I keep the struct in the header next to `UserNotificationMessage` so both sides share one plain C++ view of the reply, rather than passing raw flatbuffer pointers around.

On edge cases: a decode returns nullopt only when verification fails. A missing string field decodes as an empty string, so an empty path is a valid decode, and the route has to decide what that means. The CLI treats an empty file or schemaVersion as null when it prints. Tests should round-trip a full reply and one with empty strings and `open` false. They should also round-trip a path, and check that garbage bytes fail to decode for both the path and the reply decoders.